The packet handlers for the 'c'/'C' and 's'/'S' commands are named `resume` and `step`. These names are vague and read like the target's own methods, such as `target_.step()`. Rename them so each says plainly that it is the handler that continues or steps the core. Behaviour must not change.

Right now `PacketHandlers::handle` sends 'c' and 'C' to `resume` and 's' and 'S' to `step`, with `withSignal` marking the upper-case forms. `resume` calls `takeResumeAddress`, clears the pending interrupt and calls `target_.start(TARGET_EXECUTING)`. `step` calls `takeResumeAddress` and then `target_.step()`. Inside `step`, a bare `step` sits next to `target_.step()`, which is confusing to read. "Resume" is also loose: it is the continue packet, not any kind of resume. I'll rename the two to `continueCore` and `stepCore`. They match the packet meanings and no longer look like the target's methods. I keep the bodies and the `withSignal` argument exactly as they are.

The private declarations in the class header have to change along with the definitions. Any other callers of the old names probably need a search, although they are private members. This is a pure rename, so no new test is needed. The existing tests for continue, step and their signal forms should still pass, and they pin down that the dispatch has not changed.